Files on UDF-only data discs can be listed, but they cannot be read or copied. Any attempt fails with "Reading files of UDF-only discs is not implemented yet". Such discs need full file access, like ISO9660 discs already have, including names with non-ASCII characters.

Copying a disc file to the host also has problems. It writes to a fixed "<target>.partial" name, which can clobber an unrelated file. An exception during the copy leaves that file behind.

Finally, an ISO volume shared between callers should be safe to use from several threads at once.

Today this file holds every volume class: the audio volume, `IsoVolume` and `UdfVolume`. The path and name helpers (`SplitPath`, `SanitiseName`, `SameName`, `FromTimeT`, `CopyThroughTemp`) sit in an anonymous namespace, so no other file can use them. `UdfVolume` can open an image and read a label through `udf_get_volume_id`. It lists folders by walking libudf's directory stream, and it fakes `Stat` by listing the parent. `ReadFile` simply throws. The walker also depends on an arbitrary guard counter to escape looping streams. That makes it a poor base for adding reads in place, so I want to rebuild UDF support properly.

I'll move UDF support into its own file and reach it from here through a factory, `OpenUdfVolume(image)`. `OpenDriveVolume` keeps its ISO9660 detection and calls the factory when no ISO9660 volume is found. For the UDF code to reuse the helpers, they move into a named `volume` namespace and are declared in a small shared header, with `kMaxDepth` going there too. The anonymous namespace that holds the concrete classes then pulls them in with `using namespace volume`, so the ISO and audio code does not need to change. Copying the helpers into a second file would let their rules drift apart, and those rules (refusing "." and "..", case-insensitive names) must stay the same for every volume type.

libudf returns names as Latin-1 bytes. I'm adding `Latin1ToUtf8` to the shared helpers so the UDF volume can turn names and labels into UTF-8 before sanitising them. The UDF image-reading helper used elsewhere has the same gap, so it needs the same conversion. That helper also needs two fixes while I'm there. It should ask for the logical volume id only after `udf_get_root` has found the logical volume. Its read loop should trust the byte count `udf_read_block` returns, because the last block comes back as just the file's remaining bytes, not a full `UDF_BLOCKSIZE`. The current loop treats that short read as a failure and truncates the file.

`CopyThroughTemp` needs changes now that UDF files will also pass through it. The fixed ".partial" name can overwrite a real file of that name and collides when two copies to the same target run at once. Instead, I'll create a unique hidden temp file in the target's own folder with `mkostemp`, so the final rename stays within one file system. A failure to create it becomes an `EngineError` that includes `strerror(errno)`. The stream and the read go inside a try block that deletes the temp file and rethrows on any exception. A sink that throws, or a volume that reports the file missing, then leaves nothing behind. Failing to open the stream is now folded into `ok` and ends in the existing "Cannot copy" error, instead of a separate "Cannot create" error.

`IsoVolume` keeps a libiso9660 handle and a mutable `paths_` cache, and neither can safely be used by two threads at once. Volumes are probably now shared more widely, since the data-image layout looks volumes up by drive letter and may read several sources in parallel. I'll add a mutable mutex and lock it in `List`, `Stat` and `ReadFile`. `CopyFile` goes through `ReadFile`, so it is covered too. I still need to check that none of the locked methods calls another locked method, which would deadlock a plain mutex.

Tests should pin down the following:
- Reading and copying files from a UDF-only image, including a file whose size is not a multiple of the block size.
- Latin-1 names and labels coming back as UTF-8.
- An existing "<target>.partial" file is left untouched after a copy.
- No temp file remains when the copy fails or the sink throws.
- An existing target stays unchanged when a copy fails.
- Parallel `ReadFile` and `List` calls on one ISO volume.